When the processor is still starting, its connection is refused at once. The TCP client then reports the link as closed straight away and waits out the whole connect wait before it tries again. So a processor that comes up a moment later is reached only late, and the status flickers to closed. What I want is for a refused attempt to stay "connecting" and to keep trying within its wait, so the link comes up as soon as the peer listens. Only when the wait runs out should it report closed, and then pause before trying again.

Today `attempt()` reports LINK_CONNECTING, starts `m_timer` for the connect wait and makes one connect. If that connect is refused, `attemptFailed` reports LINK_CLOSED immediately and restarts the timer for whatever is left of the wait. So refusal and closed are the same event, and nothing tries again until the timer ends. I'll make the connect wait a window. `attempt()` starts the timer and does the socket work in a new `connectOnce()`, which bumps `m_attempt` itself so stale callbacks are still ignored. A refusal arms a second single-shot timer, `m_retry`, set to a tenth of the wait with a 20 ms floor. It is armed only while more than that is left in the window, so a retry is never cut off right at its start. The window's end goes through a new `endWindow()`, which discards any pending socket, reports LINK_CLOSED and pauses a full wait before the next window. An `m_inWindow` flag lets `timerEnded` tell the window's end from the pause.

For edge cases: `connected` must stop both timers and clear the flag, and `tearDown` must stop `m_retry`. A retry that fires while a connect is already pending or after the window has ended must do nothing. An invalid address now simply sits out the window without connecting. The header comment on `connectWaitMs` needs rewording. Tests should pin down three things. A refused client stays at LINK_CONNECTING alone and reaches LINK_UP once a peer starts listening within the window. Destroying the client mid-window still ends promptly. `send` while refused returns -1 and reports nothing.